When another program changes a horse, stable or feed list file on disk while Stallora has it open, saving from the main window's commands overwrites that work without asking. The user should be able to choose between keeping their own version and taking the other one, which is then read in again. The user should also be alerted when they return to a window whose record's file changed underneath it.

The main window's save commands currently just save: they do not ask when TForListe::SaveToFile reports that the file moved on since it was read. So a save silently overwrites whatever another program wrote. The record layer now supplies what I need. SaveToFile raises FileConflictError for that case. TStall gains ReloadHorse and ReloadFromFile to take the other version, and SaveAllHorses now gathers every failure message instead of only the last. I am adding SaveHorseAsking, SaveStableAsking, SaveStableAndHorsesAsking and SaveFeedListAsking to MainWindow, implemented in mainwindow_saving.cpp. Each catches the conflict and asks the user. Keep overwrites; take theirs reloads. Each returns false, with the message shown, when the user cancels or the save fails.

For the activation part I am overriding changeEvent so I notice when the program becomes active again. NotifyActivated defers the RecordWindow::WindowActivated call until after the activation's own events. Calling it from inside them risks a dialog appearing mid-activation. Tests should pin down three things. A conflicting save leaves the disk file untouched until the user chooses. Taking theirs replaces the horse pointer in its stable. A reloaded stable drops its old feed list through AnnounceGoing.